Printing or previewing a contact can go wrong if a Delete or Open is handled while the report is being built. The report can read a contact that is no longer in the table. Print should finish with the contact it started for, including its diary history. Preview should show whichever contact is current once it opens.

Today PrintContactDetails takes a const ContactRecord& that points into the contact table. The report pumps events while it copies the diary history. A queued Delete key on the contact list can be handled in one of those pumps. Its question box stays open meanwhile, and answering Yes changes the table. The reference then points at a moved or removed record. I'll make the parameter a by-value ContactRecord, so the report holds its own copy from the start. I'll also document in the header why it is a copy.

Preview is a different case. PreviewCurrentContact pumps events before printing even starts, so a copy taken at the top would show a contact that has since been deleted. There I'll call contactToPrint() only after processEvents. If no contact is left, the preview closes. If one is, the preview prints it.

ShowContactHistory and PhoneContact also pump while holding references, so they take copies too. The tests should post a Delete key as the menu item is chosen and answer Yes. For preview, they check that the report names Zed and never amy. For print, they check that amy's report still includes her diary entry.